Reading a quantity report fails on some valid files. If a header field's value, such as a name typed by the user, happens to begin with the same letters as a grid record tag, the reader calls it a misplaced record and stops. It should still catch files that lost lines or come from another version. Separately, when something that is not an ordinary file sits at the report's path, the user should get a clear message naming it.

Today, while reading the header, `ReadQuantityReport` passes each header line to `IsRecordTag`. If that accepts it, the reader throws `Malformed`, saying a grid record is in the place of a header field. The test is probably just about the leading characters, so a user's header value that starts with a tag's text trips it. I don't want to drop the check, because it is what notices a truncated file or one from another version. Requiring only the tag plus a blank would still catch a value like a tag followed by a word. So I'll judge by the full shape of a record as this program and the suite write it. The tag comes from `FixedLines::Field(line, 1, 4)` and must match a layout in `ReportRecordLayouts()`. The next character must be a blank. The line must also reach at least the end of that layout's last cell, which is the last of `Positions()` plus the last width minus one. Taking the length from the layouts keeps the check in step if a layout changes. Once the size test passes, indexing `line[4]` is in bounds.

In `LoadQuantityReport`, `exists` alone lets a directory at the report path reach `ReadWholeFile`. I'll check `is_regular_file` first and throw a `FileError` naming the path. Tests should cover three cases. A header value that begins with tag text loads. A full-length record line in a header slot is still rejected. A directory at the report path gives the new message.